AppendFormatV formats every string twice: once to measure its length and once to write it into the buffer. Most appended texts are short, so this doubles the formatting cost on a hot path. Short formatted appends should be formatted only once, with the output unchanged.

Right now AppendFormatV copies the va_list and calls vsnprintf with a null buffer purely to learn the length. It throws E_INVALIDARG on a negative result. Then it grows the string with PrepareWrite(CheckedSum(old, added)) and formats again into the real storage. For typical short messages, the first pass is wasted work. I'll format the first pass into a 512-byte stack array instead of nullptr. If the returned length is below sizeof quick, the text is already complete there, so I can hand it to Append(quick, added) and return.

Longer output still falls through to the existing two-pass path, using the original args, which the copied list leaves untouched. The boundary needs care: vsnprintf returns the length without the terminator. A result equal to 512 means the output was truncated, so the test has to be strict less-than. I still need to check that Append with a pointer and length behaves the way I expect. Tests should cover:
- output of exactly 511 and 512 characters
- an empty result
- a long result that takes the fallback path
- the E_INVALIDARG error path, which should stay unchanged